The MP3 export test for a failed write builds its own guard that caps the process's file size and ignores the file-size signal. The recording tests now need the same trick to make file writes fail partway, and copying that setup into another test file would duplicate delicate process-wide state handling. The wanted outcome is that both test suites share one guard that limits file size for a scope and restores everything afterwards.

Right now FailedWriteKeepsTheExistingFile defines a local LimitGuard. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN and lowers the soft limit to 8192 bytes. Its destructor puts both back. Ignoring the signal matters: without it, going over the limit kills the test process instead of making the write fail so that exportMp3 can report "800700DF". The new recording test, FailedFileWriteEndsTheRecordingWithAnError, needs exactly this behaviour with a 64 KiB limit. So I am moving the guard into a shared test header, FileSizeLimit.h, as tvp::test::FileSizeLimit, which takes the byte limit in its constructor. The recording tests already use tvp::test, so there they can name it without qualification.

In this file the guard becomes a one-line const object inside the same inner scope, so the limit still ends before the result is checked and before the fixture cleans up. Since nothing here uses rlimit or signal directly any more, the csignal and sys/resource.h includes can go. I'll keep unistd.h, which other code in the file probably still needs. The shared guard should delete copying, like the new OpenFileLimit does, so a copy cannot restore the limit twice. The existing expectations still pin the behaviour: the failure code, the earlier take left intact, and no leftover partial file.